The UDP transport only speaks IPv4. A peer that can reach this machine only over IPv6 cannot talk to it, and a host name that resolves to an IPv6 address is of no use. When no bind address is given, one socket should serve both IPv4 and IPv6 peers. An IPv4 peer must still appear as an ordinary IPv4 address and be answered the same way, so it matches what the rest of the program already knows about it. A socket bound to an IPv4 address should quietly send nothing to an IPv6 address. Host lookup should also return IPv6 addresses, with IPv4 ones first.

Today CUdpSocket opens an IPv4 socket whether or not it is given a bind address. Send drops any address of a family the socket does not speak, so an IPv6 destination never goes anywhere, and LookUpHost probably returns only IPv4 results. The header comment describing the unbound case as "all local addresses" really means all IPv4 addresses. The aim is to make the unbound case cover IPv6 too, and to keep the rules for explicitly bound sockets unchanged.

I could open one socket per family, but the receive thread waits on a single descriptor (Descriptor, WakeReceivers). So I will keep one socket. When unbound it is an AF_INET6 socket with IPV6_V6ONLY turned off. When bound, its family follows the bind address, and I record that family in family_. The cost is that on the dual socket, IPv4 traffic arrives as ::ffff: mapped addresses. Receive has to unmap them so an IPv4 peer compares equal to the IPv4 address the rest of the program holds for it. Send has to map an IPv4 destination back before handing it to the kernel. The sockaddr conversion probably belongs in one shared helper so the local-address code can use it too. Host lookup should return IPv4 results before IPv6 ones, so that "localhost" still gives 127.0.0.1 first. A system with IPv6 disabled still needs a look, to decide whether the unbound case falls back to IPv4 there.

Edge cases: an IPv6 destination on an IPv4-bound socket must send nothing and report nothing. An address with no port still goes to the socket's own port. A mapped address must never leak out of Receive.

The test should bind one unbound socket and two peers, one bound to 127.0.0.1 and one to ::1, and run the same exchange for each. The datagram the dual socket receives must come from exactly the peer's address and port, which rules out a mapped form. Replying to that sender must reach the peer, and the reply must appear to come from the dual socket's address as the peer addressed it. A final check sends to ::1 from the IPv4 peer and confirms a non-blocking recv on the dual socket finds nothing. LookUpHost should return an IPv6 literal unchanged.